Nothing checks what the game does with a user's added-words file once it is loaded. The existing tests cover only reading and parsing the file. I want coverage showing that the idioms loaded from the data folder come right after the built-in ones in the game's idiom pool. Records that are not accepted must be left out. The game's count of added words and its used-word tracking must also start fresh, whatever state they held before.

The tests in this file check ReadAddedWords and ParseAddedWords against files written to disk. They stop at the list of records. The step that matters to a player is TPelloranthGame::LoadAddedWords, which reads the file from DataFolder and extends the pool that Idiom(i) draws from, and nothing exercises it. I'll reuse the AddedWordsFile fixture so the file is written and cleaned up as usual. I'll point Path at the temp folder plus AddedWordsFileName, set DataFolder to that folder, and drive a real game with a TRecordingHost. That needs the RecordingHost.h and PelloranthGame.h includes.

The file holds three records. The first, "花鳥", should probably be rejected as malformed. The second is the fixture's ordinary Record. The third reuses the characters 挙措進退 with a different meaning, so a same-character entry is still expected to be taken. The test should pin AddedCount at 2 and AddedUsed as two false flags. Before loading I'll set AddedUsedCount to 3, so a reset to 0 is actually shown and not just left at its default. The boundary needs checking too: Idiom(169) is still the built-in "晴耕雨読", Idiom(170) is the first loaded idiom, and Idiom(171) carries the second one's meaning.